Under the dark theme, scroll bars still look like the platform's stock light bars. They stand out against the dark pages and break the look. Ordinary scroll areas should get a dark bar 10 pixels wide, whose strip matches the field colour of the theme.

The message pop-up is different. Its card list sits on the pop-up's panel, so its bar should be a slim 6-pixel bar whose strip blends into that panel rather than showing as a field-coloured strip. A test should hold both looks in place.

As I understand it, the dark theme colours pages, panels, titles, buttons and links, and the existing DarkThemeTest cases check those through pixel colours. Scroll bars are probably not styled yet, so Qt draws its default bar with a light groove. That jars on a dark page, and in the message pop-up it draws a wide strip across the card list's panel. The fix is probably a general scroll bar rule in the application style sheet, with a dark strip in kField at 10 pixels wide. On top of that, the pop-up's scroll area needs a narrower rule that makes its vertical bar 6 pixels wide with a kPanel strip. I would rather not restyle each scroll area on its own: one app-wide rule covers every page, and only the pop-up needs an exception. Where that exception lives, in the pop-up's own sheet or as a selector in the shared sheet, still needs a look. It also needs to beat the general rule.

Testing by pixels needs care. The handle covers part of the bar, so I sample the bar's own background near its bottom end, three pixels above its lower edge, in the middle of its width. A freshly shown area is scrolled to the top, so the handle should sit away from that spot. The bar only shows when the content overflows.

For the pop-up, I fix its size at 360 by 390 and give it twelve messages. I assert that the vertical bar is visible before measuring its width and colour. For the ordinary case, a bare QScrollArea at 300 by 200 holding a 1000-pixel-tall widget forces a bar. I expect that bar to be 10 wide and its strip near kField.

The test needs QScrollBar included, and a small helper that reads the strip pixel through the existing PixelOf.